Saving a FITS file gives no sign of progress, and a failed save leaves the window in a bad state. The scale and rotation shown afterwards are the ones the composer computed, even when nothing was written. The Start button stays disabled, so the same save cannot be retried without reading the file again. After a north-south flip the WCS group comes back even when "Add WCS-Info" is unchecked, and the status line gives only a generic text, with no reason for the failure. A save should show progress. A failure should leave the entries untouched and open to another try.

Today `WriteHeader` composes the header and at once copies `cdelt1`, `cdelt2`, `crota1` and `crota2` into the shared state. It does this before `pipeline::WriteOutput` has run. If the write then fails or is refused, the shared state already holds values that were never saved. After the write, `WriteAndReport` enables `cmd_fitsauswahl` and shows the options again, but it never enables `cmd_start`, whatever the outcome. When `ob_flipNS` is checked it hides `Image1` and calls `ShowWcsGroup` without looking at `chk_wcs`. It then calls `SetStatus(result.code)`, so `result.error` is dropped.

I'll remove `WriteHeader`. Both save paths will call `fits::ComposeHeader` directly, and `WriteAndReport` will copy the four values into the shared state only when `result.ok()`. That matches what the values mean: the scale and rotation of the file on disk. The start button becomes `!result.ok()`. A failed or refused save can then be tried again with the same entries. A successful one needs a fresh read, as now, since the input has been closed. For the status line I'll use the new two-argument `SetStatus` and pass `result.error`. It builds its text through `pipeline::StatusNamingLog`, which should name the log or, when there is none, give the reason itself.

For the WCS group, I could test `chk_wcs` inline. Calling `chk_wcs_Click()` is simpler, because that handler already decides which of the group and `Image1` is visible for the current check. Since it now also carries the `Crpix2Unmirrored` handling, I need to check that calling it again after a save is harmless. `ob_flipNS_Click` sets that flag only while the box is unchecked, and the checked branch clears it, so with the box checked the flag should already be clear. I still want to confirm that the unchecked branch of `chk_wcs_Click` does what the window needs after a save.

For progress, `pipeline::WriteOutput` takes its options as a brace list. I'll add a callback taking `done` and `total` as `std::int64_t` that forwards to a `SaveProgress` bound to `tb_statusline`. The field ahead of the callback in that list is left as `nullptr`. Its exact role is unclear to me, and I should check the options struct before relying on it. The `SaveProgress` object lives on the stack of each save function and is created before the input is locked. It therefore outlives the callback, which is only used inside `WriteOutput`. The header file needs a forward declaration of `SaveProgress` and the new `WriteAndReport` signature.

The two save paths repeat the same locking steps: close the input, disable both buttons and hide the options. The header-only path closes the input first, and the pixel path closes it later, just before writing. I'll move these steps into `LockForSave` and call it from both paths. In the pixel path that closes the input before the repaint pause instead of after it. Nothing reads the input during that pause in these functions, but the pipeline's use of `InputAsRead` should still be checked. The status texts for reading and writing data stay where they are.

Tests should pin down several things. A save that fails or is refused must leave `Cdelt1`, `Cdelt2`, `Crota1` and `Crota2` as they were and leave `cmd_start` enabled. A successful save must store the composed values and disable `cmd_start`. After a flipped save with "Add WCS-Info" unchecked, the WCS group must stay hidden. A failure must put its reason into the status text when no log exists. The progress callback must reach the status line with sensible done and total counts.